Torch icons are drawn again from scratch on every repaint, even when a source stands still, and on a bench with several sources this costs more than it should. Repainting a torch that has not moved, turned or changed its look should be cheap, and the pixels must come out exactly as a fresh drawing would make them, including near the picture's edges. Whatever the torch drawing leaves behind on the canvas (pen colour, brush, current position) must stay as it is today, because the drawing that follows a torch relies on it.

Today `drawTorchIcon` strokes the two beam lines with the caller's pen, then draws the lamp, the body and the arrowhead with a black pen and a yellow solid brush. Last, it sets only `canvas.brush.color` to white. The canvas is left at the end of the upper beam stroke, with the pen in whatever colour the last outline used, which is the arrow's colour, or black when there is no body, and with a solid white brush. Nothing is remembered between calls, so a torch that stands still costs the same as one being dragged.

The canvas now offers `drawFigure`, which takes a `FigureKey` and a drawing. A canvas such as `QtCanvas` can keep the pixels the figure wrote and stamp them back on a later identical call. I route the torch through it rather than caching inside the torch code, because the canvas owns the pixels and knows its own clipping. A recording canvas in the tests can simply run the drawing. The contract is strict: the drawing may depend only on the key and the canvas size, it must not use flood fill or copies, and pen, brush, font and position come back unchanged. So I move the current body into a private `drawTorch`. Before relying on the stamp I still need to check that it only uses strokes, ellipses and polygons. The key carries the lens, the direction, the caller's pen (the beam strokes are drawn in it), and a variant that packs the arrow colour shifted left by one, with the body flag in the low bit. The bounds must contain every pixel: the arrow tip reaches 40 from the lens, plus the miter of a wide pen, so I use a reach of 48 and make the box's right and bottom edges exclusive with +1.

Because `drawFigure` restores the state, I then have to set by hand what the old drawing left behind. That means moving to the upper beam end, setting the pen colour to the arrow colour or black, and setting a solid white brush. To keep that position in step with the stroke itself, I factor the endpoint out as `upperBeamEnd` and use it in both places. Torches near or past an edge are clipped on a scratch canvas of the same size, and a resize drops the stamps.

Tests should pin down the state after drawing. For a torch with a body, the brush must equal Brush{white, Solid}, the pen must be in the arrow's colour, and the position must be the upper beam end. For a point source, the pen must be black. A benchmark can compare a moving torch against one that stands still.